A few spots in the HLS station code and its test don't match the project's automatic formatting. Some lines run past the column limit, one statement is split when it would fit on one line, and a trailing comment is out of line with its neighbours. The files should match the formatter's output exactly, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the test FallsBackRetriesAndRefusesEncryption, the assignment to pages["/busy.mp3"].body builds an ID3 header plus MP3 frame bytes on one line that is too long. HlsStation::scheduleReload has the same problem with its m_clock.callAfter assignment. takeSegment does the opposite: it splits the hls::segmentAudio call across two lines when the whole statement fits on one. In the header, the comment on m_initUrl isn't aligned with the comment on m_deferred just above it. I'll reproduce exactly what the formatter produces instead of choosing my own breaks, so a later run of the formatter leaves these files alone.

Every edit is whitespace only. When I wrap the byte-array expression, I must leave the string literals, the explicit length of 4 on the frame-header QByteArray, and the concatenation order untouched, so the test body has the same bytes. The scheduleReload wrap likewise must not change the std::min cap or the lambda. No new test is needed. The existing tests should pass as they are, and the formatter should then report nothing for these files. Other files probably need the same pass.